When a Python source file fails to parse because of an error raised inside the AST readers or walkers, the reported ParseError carries an empty path, so the user cannot tell which file broke. Errors from parse_source should always name the file being parsed, while errors that already carry a path keep theirs.

Right now parse_source calls parse_text under the GIL. If that fails and no interruption is pending, it clears the Python error and hands the failed result straight back. The readers and walkers below it do not know which file they are reading, so any ParseError they build has an empty path, and that empty path reaches the caller. The old comment already admits this. Interruptions are not affected, because interrupted(path) builds its own ParseError with the path.

I'll fix this at the one place that knows the path instead of threading a path through every walker. A small helper, in_file, takes the AtlasError and uses get_if on its variant to check for a ParseError. It sets path only when the existing path is empty, so a more specific path set deeper down is kept. Other error kinds pass through unchanged. This needs the variant header. A test should parse a file that fails inside the walkers and check that the error names that file. It should also check that an error which already has a path keeps it.